The Tier-2 test support is heavier than the tests need, and the model tests are tied to that weight. Component descriptions carry a third value that the partition and progression checks never read. Style literals need trailing fields that stay at their defaults. The reference tag-tree encoder takes x and y coordinates that every caller builds from a flat index. The last decoder error is read through a wrapper class, and the progression-change record is nested inside the decoder harness. I want a leaner helper surface, with the model tests calling it directly and still checking exactly what they check now.

The model tests in this file use a shared test-support namespace, t2_test. Right now they go through several layers that add nothing. They alias the progression record as Decoder::Poc, so a plain data record hangs off the decoder harness. Every failed build_tile assertion streams t2_test::Messages::last() to get the latest error string, and the PartitionEdges rows compare that string against the expected message. Image component entries are written as triples like {1, 1, 8}. The first two are the subsampling factors. The third is probably a precision, and neither the partition geometry nor the packet order depends on it. Style literals in the code-block rows spell out three extra values: 0 and 1 before the precinct list and 0 after it.

The tag-tree test shows the problem most clearly. It fills an array of first-inclusion layers and zero bit-plane counts indexed by i. It then hands the reference encoder i % w and i / w on every set_value and encode call, only for the encoder to turn them back into a leaf. That round trip is noise. If the encoder takes a flat leaf index, the test reads the way the data is stored. The decoder side, created with tagtree_create(ops, w, h), keeps its own interface. The test is there to check that interface against an independent encoder, so it should not be bent to match the helper.

I am simplifying the helpers rather than hiding the clutter behind local wrappers in this file. Wrappers would keep two spellings of everything alive, and the packet tests in the other file have the same kind of friction. There, Contribution wraps a groups vector, and PrecinctWriter is built from a list of BlockPlan structs that encode() fills by hand. Turning Contribution into the vector itself lets that encode() work out first-inclusion layers from empty contributions in a short backward loop. PrecinctWriter would then take the width, the height, the first layers and the zero bit-planes directly. Both files have to move together with the header, or neither builds.

Concretely, Poc becomes a namespace-level name, pulled in with using t2_test::Poc. The last error becomes a plain value, t2_test::g_last_error, read in the same five assertion messages and in the row comparison. Component entries shrink to two values. The three code-block Style rows become {0, xcb, ycb, {}}, which still exercise exponent 11, area exactly 4096, and an area above it with the same expected messages. The other style() calls keep their form, since only the aggregate literals are tied to the field list. I still need to check the header so that any field I drop really has no reader. If a dropped field had meant something, silently defaulting it would weaken a test.

The edge cases stay as they are: the 0xFFFFFF00 resolution origin with 33 resolutions, the deep image near 0xFFFFFFFF, the 3000-component wide image with a first component at {1, 1}, and the 3 × 65535 packet count. I should confirm that the brace-initialization of components still picks the right constructor now that there are two members. With assign(3000, {255, 1}), a mismatch would show up as a compile error or a different sequence length.

No new test is needed, because the point is that the same assertions pass unchanged. The tag-tree test still has to decode what the flat-index encoder writes, including the value 5 that is never included within layers 0 to 4, and the zero bit-plane values up to 19. PartitionEdges still has to check that a failed build leaves components null.